The native data sink interface hands the runtime only part of a connection's limits. The largest incoming frame cannot be set at all. The memory allowed for kept module descriptions comes through a separate optional callback, and the settings struct has no way to grow without a new capsule version. I want one settings record that carries every limit and time of a connection, including frame size and description memory. It should be able to gain fields later without breaking sinks built against an older layout, so that routers can tune a connection completely and consistently.

Today the sink's table is `plovan_data_sink_v2`, and its `settings` entry fills a `plovan_sink_settings_v2` holding liveness, handshake timeout, max message bytes, max buffered bytes and max modules. The description memory limit comes through a second optional entry, `module_settings`, which is called right after `settings` and returns a byte count. In `ConnectWebsocket::call` the runtime starts from `net::Limits::from_environment()`, applies the four network values through setters, and handles `max_modules` and the module byte limit on their own. It caps the first at `size_t{1} << 32` and the second at `net::kMaxLimitSetting`, with zero meaning `kDefaultMaxModules` or `kDefaultMaxModuleBytes`. The maximum frame payload has no field, so a sink cannot set it.

The underlying problem is that the settings struct has no size of its own. It cannot gain a field without a new table layout, and that is why the module byte limit ended up as a separate callback. So the limits are gathered in two ways and translated field by field in the connection code. I want a single record for both the network limits and the description limits. I also want the struct itself to carry a `size` that the runtime sets, so new fields can go at its end the way the table already allows.

I considered keeping v2 and adding `max_frame_bytes` through yet another optional callback. That repeats the pattern that caused the trouble. Instead I bump the capsule name and the table version to 3. I drop `module_settings` and put `size`, `reserved`, `max_frame_bytes` and `max_module_bytes` in the struct. A `PLOVAN_SETTINGS_HAS` macro, like the existing `PLOVAN_SINK_HAS`, lets a sink write only the fields that lie within the runtime's `size`.

Several edge cases follow. The runtime zeroes the struct and sets `size` before the call, so a sink built against a later, larger layout skips fields the runtime does not know, and anything left unwritten stays zero. Zero still means the runtime's default. A value outside its range is brought to the nearest end of it rather than rejected, and the frame limit's floor is 125. A sink that still publishes the v2 capsule name will no longer pass `Sink::find`, which checks the capsule name and `version != 3`. That connection then runs without a sink, so both extension modules must move together. I also have to check where the environment defaults now come from, because `from_environment` will no longer be called in `connect_websocket`. Probably the shared conversion should start from it.

Elsewhere, `Sink::settings` and `Sink::max_module_bytes` become one `Sink::limits()` that returns `net::Limits`. Filling and reading the record should live in one shared header, `stream/sink_settings.hpp`, used by both the runtime and the router side. `RouterSettings` then carries a `net::Limits` instead of its separate fields, and keeps `keep_buffers`. `connect_websocket` takes `options.limits` from the sink. The session thread and the response thread should both read their limits from that record instead of the local `max_modules` and `max_module_bytes`. The header comment on call order loses its mention of `module_settings`.

Tests should cover these points. A round trip through the record should keep every field. All zeros should give the defaults. Out-of-range values should be clamped, including a frame limit below 125. A record whose `size` covers only the early fields should leave the later ones at their defaults. A table with version 2 or the old capsule name should not be taken as a sink. The frame limit should actually reach the frame decoder.